If moves are taken back and the computer then starts thinking for the side to move, its search overwrites the record of the taken-back moves. Pausing the search mid-way, or letting it finish, leaves Forward replaying moves the search only tried, not the real ones. Forward should still replay exactly the moves that were taken back, in their original order.

Today ComputerPlayer::play turns on extendedRepetitionCheck and calls iterate. If that returns false because the game was paused, play returns false right away. The search makes its trial moves through the game record, writing them into g.history starting at historyCount. Those same slots, up to redoCount entries, hold the moves waiting for Forward. Unmaking a trial move restores the board, but nothing restores the overwritten entries. So after a pause, or after a completed search, the redo moves are gone. I could make the search write its trial moves somewhere else, but it probably relies on the record for its repetition checks. It is simpler to copy the redoCount entries aside before searching and copy them back afterwards, whatever the outcome.

To make sure the copy-back happens on both the paused and the finished path, I'll move the search, including the fallback to the basic repetition rule, into a private searchBestMove. play keeps the save and restore around that one call and then decides whether to hand a move over. The buffer keptRedoMoves needs room for a full record. The test takes three moves back, makes Red a computer player, pauses it mid-search, then checks that three forwards restore the record and the position.